The "nothing here" placeholder, VXNOTHING, is defined separately in many files, and some comparisons and returns spell it out as a string literal. The word should be declared once and shared so that every look-up and data-file filter uses the same value and cannot drift.

This form class declares its own static kNothing equal to "VXNOTHING". Several other translation units each keep a private kNothing in an anonymous namespace, and one header declares an inline copy too. Elsewhere the bare literal "VXNOTHING" appears where RegistryFolder fails, where SwapTargetSide returns, and where placeholder lines are filtered out of data files. Each copy matches today, but nothing ties them together. A typo in one would quietly break the check that a look-up found nothing.

I will move a single inline constexpr kNothing into app/common/text.h and include that header here, so the class member goes away. I keep it a namespace-scope name rather than a class static because the writers and registry helpers have to compare against the very same word. Every private copy and literal has to become that name. I also need to make sure no file ends up with a second kNothing next to the shared one, since that would be ambiguous. A test should check that RegistryFolder returns kNothing for a missing key and that lines equal to kNothing are still skipped.